The year's earlier payroll records are read from the `.ABR` file in two places. `ReadJahressechstel` scans the file for the sixth. `LeseJahresAbrechnungen`, kept with the personnel-form code, scans the same file again to get both the earlier months and the record a save would replace. The two readers can drift apart, and the sixth's tests exercise a path the form does not use.

There should be a single reader next to the sixth's computation. It should behave the same for a missing file and for a file that is in use, and the tests should cover the path the calculation actually takes.

Today `ReadJahressechstel` only opens the file when `MonatComboBox > 1` and `FileExists` holds. It collects this employee's records of the year with `Monat` below the chosen month through `ScanAbrechnungRecords` and then calls `ComputeJahressechstel`. It returns nothing when the scan fails. `LeseJahresAbrechnungen` already does a superset of this in one pass. It also tracks `position`, the last record matching the full key, and it checks `FileCanOpen` explicitly so a locked file yields nothing rather than a wrong sixth. The caller probably uses it for both the calculation and the save, so the older reader is redundant.

I want to move `LeseJahresAbrechnungen` and the `JahresAbrechnungen` struct into the Jahressechstel unit and delete `ReadJahressechstel`. The alternative is to keep `ReadJahressechstel` as a thin wrapper over it, but that would still leave two entry points for one read. Keeping the computation separate from the reading also lets callers reuse the records they already have.

In January, the old code skipped the file entirely. The new reader still scans it, because the save needs `position`. The earlier-month list should stay empty, since no month comes before the first. A missing file still gives an empty result.

Supporting changes:
- The implementation needs `<filesystem>`.
- The header needs `<vector>` for the struct.
- The form header must include `payroll/Jahressechstel.h` in place of its own declaration.
- The form's source must drop its copy.

For tests, a small helper should read with a key and then compute. The existing cases should keep pinning down:
- the extrapolation,
- the summed special payments with the duplicated February records,
- the missing-file default,
- that an unopenable file gives no value.